Some Modbus meters, SunSpec devices among them, keep a value's power of ten in a separate register. The gateway cannot use it today, so those values go out with the wrong decade. Let an Object name a ScaleRegister (same ModbusFunction and Base) whose signed power of ten is carried into the M-Bus VIF exponent, while the value bytes are passed on unchanged.

Today a ReadBlock only collects contiguous records, and RegisterOffset places each record's value in the registers read. The read starts at the first record. Records gain a scaled flag and a scaleRegister, so every meter read has to bring those scale registers in as well. The cheapest way is to let NextReadBlock take in a record's ScaleRegister when it sits right before or after the block, as long as the block stays within kMaxReadRegisters. A scale register before the block moves the start, so the block needs a firstRegister and can no longer take the first record's register as its start. RegisterOffset probably has to count from firstRegister too.

I could instead always read the scale register with a request of its own. That would cost one transaction per scale register, and SunSpec scale factors usually sit next to their values. So separate reads stay the fallback only. ScaleOffset says where a scale register lies in the block, or -1 if the block does not read it. ScaleRequestFor builds the single-register request, using the record's function. The meter read then reads the missing scales before the block. Tests should check that an adjacent scale register on either side joins the block, that one that would push the block past the limit does not, that the offsets still hold when the start moves back, and that a scale register read separately gets a one-register request.